A checker that looks at firmware images needs to know which compatibility rules an image itself satisfies, apart from any particular hub. Today the only question the code answers is "which rule first matches this image on this chip?", and the image-side tests are tangled with the chip's option and revision checks. A per-image answer should list every rule the image meets, and the matching behaviour for real hubs must stay the same.

Right now MatchingCompatibilityRule walks kCompatibilityRules and, in one compound condition, checks the three flag bits through BitHolds (bit7 against kFlagLongLayoutHigh, bit2 against kFlagOption, bit3 against kFlagLongLayoutLow) together with the chip's options mask and revision mask. Then it checks the short signature only when the rule asks for one, and returns i + 1 for the first rule that survives, or 0 if none does. What belongs to the image (its flags, its size, its signature) and what belongs to the chip are mixed in that single test, so nothing can ask about the image alone.

I will split the image half out as ImageMeetsRule, which takes the rule, the image, the flags and the size. The matcher will check options and revision first and then call ImageMeetsRule, so it still returns the first match as i + 1 and never reads the signature for a rule the chip has already ruled out. ImageCompatibilityRules will call the same predicate for every rule and set bit i of an unsigned mask, so this depends on kCompatibilityRuleCount staying under the width of unsigned. Sharing one predicate keeps the two answers from drifting apart. Tests should check that the mask agrees with the matcher: whenever the matcher returns n, bit n − 1 must be set in the mask for the same image. They should also cover an image shorter than the signature check expects.